The two paper boxes, the canvas picker and the new-file box, each carry their own identical copy of the OK/Create and Cancel handling. Each has its own button IDs, its own hookup code and its own click handler that applies-and-closes or just closes. The two copies can drift apart. Both boxes should share one behaviour, including the rule that a press released off the button does nothing and plays no sound.

Today CCanvasPicker and CNewFile each define their confirm ID (kOKID, kCreateID) as 2031 and a kCancelID of 2032. Each looks the two buttons up in its tree and hooks them through PaperBox::SetupButton. Each has a static ButtonClick that sets target, bails silently unless PressTracking::ReleasedOn says the release landed on the widget, plays kClickSound, and calls its own Hide with confirm set when the resource ID matches the confirming one. The only differences are the class name, the local variable's name and the confirming ID's name. So I'll move this into CPaperChooser. It gets kConfirmID and kCancelID, a SetupCloseButtons that returns eResourceNotFound (21) when either button is missing, and a shared ButtonClick. For that handler to reach the right close, Hide has to become a pure virtual in the base, with each box overriding it. The old names stay as aliases to kConfirmID so callers keep working. The now-trivial defaulted destructors can go.

Also to update: CNewFile::HookButtons drops the two IDs from its loop and calls SetupCloseButtons first, and CCanvasPicker::BuildShown calls it in place of its loop. Tests should pin these cases:
- confirming calls Hide with 1 on both boxes, and Cancel calls it with 0;
- a release outside the button plays no sound and leaves the box open;
- a missing button still yields 21.